The string form of a substring filter comes out wrong when a client sends the components out of order, for example the final part before an any part, or an initial part last. Today the string lists the parts in the order they arrive, so it can show something like a trailing piece first. That does not match how the filter is matched and makes logs misleading. The string should always show initial, then the any parts, then final, with the same formatting as other filter strings.

Right now GetSubstringFilter builds fstr while it decodes. It opens with "(" plus the type and "=", appends each part when it is read (a "*" goes before any and final parts), adds a "*" after the loop if there was no final, and closes with ")". The decoded Filter does store the parts in the right slots: initial, the any vector and final. Only the text follows arrival order. A sequence of final "z", any "m", initial "a" gives a string in that order, even though the match uses initial, then any, then final.

I'll drop the incremental appends completely. After the container check, and after the no-components case sets hasInitial, I'll clear fstr and render it from the finished Filter using AppendString. That needs a forward declaration next to the one for GetFilter. The function is probably defined further down and already used to print other filters; I should check that its substring output matches the formatting the tests expect. The other option is to buffer the pieces and put them in order by hand. That would copy the rendering logic and could drift from the general printer, so one renderer is better. Because part is no longer appended to fstr, initial can take it with std::move, the same way any and final already do.

Edge cases. With no components, hasInitial becomes true with an empty initial before rendering, and the existing test still expects "(cn=*)". On decoding errors the function returns early and never touches fstr. Before, it would have held a partial string. The callers should be checked to make sure none rely on that. The test should pin down an out-of-order case, final then any then initial, rendering as "(cn=A*M*Z)". The existing in-order and empty cases must keep passing.